When a folder of day files is imported and one day cannot be stored (for instance because the database stays locked by another program past its wait), that failure escapes the import of the dBase day tables. The remaining days are then probably not tried, and the user gets no clear account of what was lost. Instead, each day should stand alone. A day that fails is rolled back as a whole, the import moves on to the next day, and at the end the user is told which days were not stored and why.

Today `importDayTable` opens the table and reads the date from the first record's Fecha field. It returns early if that date is invalid or `dayWanted` declines the day. Otherwise it walks the records and builds `DayQuoteRow`s, skipping a null Valor, cutting the company to 11 characters, taking the close from column 2, and copying the last price into Maximo and minimo when Maximo is zero and the close is not. It stops at `kMaxRows`, closes the file and hands the rows to `importDayRows`. That function rolls the day back on a database failure and raises `DatabaseError`. Nothing here catches it, so it goes up to whatever `importFile`'s try block does. I still need to check that handler, but a single locked day probably ends the whole folder.

The database can fail in more than one place. `dayWanted` calls `dayHasQuotes`, which reads the database, so that check can also hit a lock. Any per-day guard therefore has to cover the presence test as well as the storing. That is why I move the `dayWanted` check inside the guarded block. The date check stays outside, because it only reads the file.

The shared helper `storeDayOrTell` does the guarding. It runs the store and sends any `DatabaseError` to the `notStored` hook together with the day. Any other `std::exception` goes to the same hook, wrapped as a `DatabaseError` with code 0. When no hook is set, it simply runs the store and lets the error propagate, so callers that don't opt in behave as before. I could catch inside `importDayRows` instead, but it is documented as raising and it doesn't run the presence test. I could also catch in the `Importar_` loop, but there the day's date is no longer at hand for the message. The text file path in `Importa_txt` gets the same wrapping, so both kinds of file report alike. The window collects the failures and shows them once at the end.

To keep the guarded lambda short, I pull the row-building loop out into `tableRows(DbfTable&)`, which reads from the record the table currently stands on. Its behaviour must stay identical: the same field lookups, the fixed close column, the zero-high fill, the null-company skip and the `kMaxRows` bound. The lambda captures `table`, `f`, `day` and `hooks` by reference. That is fine because the helper calls it synchronously. If `dayWanted` returns false, the lambda returns without closing `f`, just as the old early return did, and the file is presumably closed when it goes out of scope.

The rollback side matters too. `Transaction` now begins a top-level write with `BEGIN IMMEDIATE`, so a lock shows up as a wait and then an error rather than failing at once. Its destructor copes with a transaction that a failed statement has already ended. As a result, a failed day leaves nothing half-written, and the next day starts on a clean connection.

Tests should check the following. A day table whose storing throws `DatabaseError` calls the hook once with that day and error, and the next day in the folder is still imported. A failure inside the presence check is reported the same way. A non-database exception arrives with code 0 and its message. Without a hook, the error is still raised. Finally, the rows produced from a sample table match the old ones field for field, including the Maximo/minimo fill, the 11-character company and the row cap.